When the registry store refuses a write, the Modes dialog's OK still ends as if it worked. This happens when another program holds the store locked, when it is read-only, or when the disk is full. The player gets no word of the failure and cannot retry. Modes should stop within a short wait and show one message that names the cause. The dialog should stay open with the user's choice, and nothing should be changed.

Today CModesDlg::OnOK holds a wait cursor for the rest of the function. It calls ApplyModesToAllGames, which updates the status text as it goes. It then copies the chosen skill and orientation into settings_ and carries on to close, whether or not the store took the private values. ModesOutcome is getting a store status. ApplyModesToAllGames now writes the registry values first, as one transaction, and a refusal there means no file is touched. So the dialog only has to look at outcome_.store. If it is not kRegOk, I show a MessageBox built from StoreFailureText with "The modes could not be stored" and the line "No configuration was changed." Then I return before settings_ is touched and before the dialog ends, so the user's radio choices remain and they can try again or cancel.

I put the wait cursor in its own block around the apply call. That way the cursor is gone before the message box appears, the same as in the joystick dialog and in Apply. This file now includes store_failure.h and shared_strings.h for StoreFailureText and AppTitle. The test should cover the locked, read-only and disk-full cases. It should check that OK leaves the dialog open with vertical still checked, that the message starts with "The modes could not be stored: " followed by the cause, and that Generic.vcg is unchanged.